Three call paths each carry their own copy of the same pattern for holding call arguments: a fixed array on the native stack, with a heap vector taken instead when there are too many values. These are ConcatUpdateNode, builtin_print and WatchedUserCall. The copies should share one implementation. The common call must still allocate nothing, and behaviour must stay the same.

Today each site declares its own inline array of Value (8 entries in the concat update and the watched user call, 4 in print), plus an empty std::vector<Value> and a raw pointer. When the count exceeds the inline size, the site resizes the vector and repoints the pointer at it. I want a small class template in the shared value header, parameterised on N, that does exactly this. Its constructor takes the count and switches to the heap only when count > N, it exposes data() and operator[], and it deletes copying. Copying has to go because a copy would leave data_ pointing into the source's inline array.

A plain std::vector would allocate on every call, and that is exactly what the stack array exists to avoid. So I keep the fixed-size member. Callers index it as before. WatchedUserCall hands a raw pointer to call_compiled, so that site switches to values.data(). Tests should pin down calls with exactly N arguments and with N+1, so that both the stack branch and the heap branch pass their values through intact.